Reading a raw scan file is spread through the merge program's own code. It calls the generic record reads with the raw-file record formats, it keeps its own copy of the detector header, and it does the conversion from hundredths of a degree inline. The raw-file module already knows how to write these records, but it cannot read them back. Reading the header, parameter, detector and counts records should belong to the raw-file module, next to the writer. That way every reader agrees on the layout, the unit conversion and what a bad record does.

At present `read_file_header` in the merge code reads the header record into `ScanHeader` through `vx::read` with `vx::raw::header_in`. Later it reads the parameter card with `param_in`. `read_detector` copies `hdr`, reads the seven values with `on_err`, and returns false on error. Otherwise it divides tmin, tmax, fstep and zero by 100 and assigns the copy back, so a bad line leaves `hdr` untouched. The counts go through `counts_in` into a static buffer. The merge header also defines its own `DetectorHeader` struct.

I'll declare `Header` and `DetectorHeader` plus `read_header`, `read_detector` and `read_counts` in the raw-file header, beside `write_header` and `write_detector`. Each one takes a `Branch` and returns an `Outcome`, like the record reads. I need `stream.hpp` and `text.hpp` for those types and for `Text`. The merge header then aliases `DetectorHeader` to the raw one and includes this header.

`read_detector` has to keep two promises: it converts to degrees, and a record that cannot be converted leaves `hdr` as it was. `read_counts` reads `c.size()` values, twelve to a record, and still consumes one empty record when the count is zero.

`read_header` reads both records, so the caller no longer does the param read after the PNORM output. I should check that this order change does not matter. The file read happens before that output, so it probably doesn't.

Tests should pin down three things: the degree conversion, that `hdr` is unchanged after a bad detector line, and that an empty counts read advances by exactly one record.